When one of the files that publishing writes has been made read-only by the user, such as the page or a picture, publishing should stop before it writes anything and name the protected file. Today the other files can still be written first and the failure only shows partway through. A file that is already up to date does not need writing, so it should not block publishing.

In copyAllFiles there is already a check before any writing starts. Just before the moving picture is recorded, I can add a second one that covers every target the publish will write. That means the page at htmlPath, the picture named by MovingPicture::fileName when m_movingPicture is set, and each PublishFile copied from sourceFolder(file) into destination. For each target I ask FileCopy::refusedTarget for a reason. If there is one, I report FileCopy::describe(FileError{target, refused}) and return fail(), so nothing has been written yet. The page and the picture are produced rather than copied, so they have an empty source and are always treated as needing a write. A copied file whose size and modification time already match its source counts as current and is skipped. I also skip the case where FileCopy::samePath says source and target are the same.

The test should protect three things in turn: the page, a changed picture, and a picture that is already up to date. In the first two cases it should expect FileWriteFailed followed by ErrorCopyingFile, a message that names the target as write-protected, and a site folder that holds only the protected file. In the up-to-date case publishing should succeed and leave that file untouched.